Batch solving with `solve -` takes all of standard input before it prints anything. When cubes are piped in one at a time, nobody sees an answer until the input ends. Memory grows with the size of the input, and a read error cannot be told apart from a normal end. The command should instead answer each cube as its line arrives and use a fixed amount of memory. Over-long lines should still be reported with their true length. If reading fails partway, the answers so far should be kept and the failure should be reported on standard error.

Right now the `Io` handed to `Run` has a `readInput` callback that fills one string with the whole of standard input and returns true. The batch command then works through that text. The tests mirror this: `RunWith` copies the given string into `readInput` in one go. No test can feed input in pieces or make the read fail, so none of the behaviour I want to change can be tested.

The cause is the all-at-once interface. I am replacing it with an `io.read` callback that fills a caller's buffer and returns a count, with zero meaning the end and a negative value meaning an error. On the CLI side, a `LineReader` holds a fixed 64 KiB buffer. It splits lines with `memchr`, and when a whole line already sits in the buffer it hands that line out without copying. A line that runs past the buffer is copied only up to a small prefix of 64 characters, but its full length is still counted. That way the "wrong length: CUBE has N characters" message stays exact for lines of any size.

I considered growing a string until a newline turns up. That brings back unbounded memory for a single huge line, and the length check only needs the count and the first few characters. The reader also calls an optional `inputReady` before it blocks on a read, and flushes `Output` when no input is waiting. That gives an interactive caller its answers without flushing after every cube.

There are several edge cases. A line can be cut across reads, so the tests cut input into 7-byte pieces with `TextInput` to exercise joins everywhere. "\r\n" is trimmed, but only one "\r", so a 54-character line ending "\r\r\n" counts as 55. A last line without a newline still counts, empty input prints nothing, and empty lines are skipped. When a read fails, `Next` returns false even if part of a line is pending, so only complete lines get answered. The test's breaking reader returns -1 once its text runs out, right after a full first line.

The test file needs rework. `RunWith` takes an optional read callback and defaults to `TextInput` with 7-byte pieces. The batch test now covers a repaired cube, a rejected one in Light Blue, two over-long lines (200 characters and the "\r\r\n" case) and a solved one, using a shared `kSolvedBlock` string.

A new test checks that a failing read still prints the first cube's block, then "rotalo-cli: could not read standard input", with `kExitUsage`. The older `SolveOrRepair` tests, which pinned the recorded move string, are being replaced elsewhere. So I move the full golden output for scramble 21 43 62 51 33 into the first CLI test as one exact string: the recorded moves, the solution and "moves: 96". The several-argument form of the scramble is checked against that same output.

While I am here, I am folding the separate render tests together. The refused-render cases join the malformed-input table, so they also check for empty output and the "rotalo-cli: " prefix. That table then asserts the refused folder was never created. The frame test checks that render prints the "N frames written" line and counts the files per option. `--rotate` gets one extra final.png and every other option a frame-001.png.